When a pension above the limit is typed on the empty row at the end of the income list, the thirteenth salary and the excess are lost. The row keeps only the capped pension and no extra row is made for the excess. Typing the value there should behave the same as typing it on an existing row. The row should get its 13th, and the excess should get a row of the same source. A payer typed on the row afterwards should stay on it.

In check_pension_65, LIMIT3 returns the capped pension together with exempt_13th, income and add_row. The code only writes those when row.recno is nonzero. On the phantom row after the last one, there is no record yet. The record is made later, in Browse::store_cell, which calls ADIC_REG when on_phantom() is true. So the check returns early, and everything except the pension value is thrown away. My fix is to pull store_cell's phantom-to-record steps into a Browse method, current_row_as_record. It runs ADIC_REG, marks the row pending_, pushes it onto view_ and moves row_ to it. For an existing row it just returns current_recno(). store_cell then uses the same method, so the row is created in one place only. The check calls it only when there is more to write: a nonzero 13th, a nonzero income, or add_row. A plain pension under the limit still leaves creation to store_cell. A refusal (0) keeps today's early return.

The test types 30000 on the phantom row of an empty list with YES answered, then types INSS on the same row. It should find two rows. The first holds I1_17 22847.76, I1_4 1903.98, I1_2 INSS and I1_1 J. The second holds I1_4 7152.24. I3_06 should read 22847.76, the same as the first row's I1_17.